The private temp folder helper decides on its own where the per-user folder lives and how to check it. The application temp folder and the log are meant to live in that same per-user folder. They should all agree on one location and one set of rules: created for the current user only, and refused when it belongs to someone else or is open to others. Otherwise the places can drift apart.

Today PrivateTempFolder builds the path itself: the encoded QDir::tempPath plus "/quorvex-" and the uid. It calls mkdir with 0700 and accepts EEXIST. It then uses lstat to require a real directory owned by getuid, tightens group and other bits with chmod, and converts the result with NativeToWindowsPath. The application temp folder code now resolves its default to a per-user folder under the system temp folder. It checks every folder on its chain through a shared routine, so keeping a second, hand-written version here would duplicate both the naming and the checks.

So I'm making PrivateTempFolder call win::UserTempFolderPath for the location and win::MakePrivateFolder for the creation and checks, both from platform/TempFolder.h. If the returned code is not ERROR_SUCCESS, I pass it to win::SetLastError and return an empty string, as before. The reason text is not used here. The path comes back as UserTempFolderPath returns it, probably already in Windows form, which I need to confirm. One open point is whether the shared routine still fixes loose mode bits with chmod the way this code did, or refuses them the way the app-settings test expects for a shared custom folder. A test should pin down that the returned folder matches the app temp default and is mode 0700.